Drawing a picture with alpha onto a 32-bit surface with the plain white blend is slow for sprites that sit on a large clear ground. The blend walks every pixel's run, including all the clear pixels between sprites, and those pixels are cold in the cache. Long opaque stretches are also copied in pieces no longer than one run, which is at most 255 pixels. The blend should touch only the parts of each row that are not clear. It must give exactly the same pixels as before, for prepared and unprepared pictures and with either vector width.

Today the 32-bit white blend reaches OverRect32 with a RectJob built by RectWithRuns. OverRow then walks each row from 0 to w by the source's alpha runs. A clear run is skipped, but reaching it still means loading n[i] and runs[i]. On a sprite sheet that is a load into cold memory at every run across the clear ground. An opaque run is copied once per run, and a run stops at 255 pixels, so a long opaque row becomes several copies. The pixels between runs are blended a block of `step` at a time, and a block may reach into the following runs.

The picture already has a structure that says where the non-clear pixels are: the key spans. PrepareForDrawing builds them only for keyed pictures without alpha. So I will build them for pictures with alpha too, and have BlitNative fetch them for the non-mirrored, non-indexed 32-bit white case, the same way it fetches the 16-bit lows for 5-6-5. The job carries them into the RectJob along with the source column and row of the rectangle's first pixel, so the kernel can match spans to destination pixels. I prefer this to changing the run encoding. The runs stay as they are for the other kernels, and the spans skip whole gaps without reading a single clear pixel.

For that, OverRow must walk part of a row. It will take a start i and an end, keep w as the limit a block may reach, and return where it stopped. If the last block of one span reaches past the span's end into the next span, the caller must continue from that point, or those pixels would be blended twice. For opaque runs, a run of exactly 255 means more opaque pixels may follow, so I will extend the copy across the following opaque runs before calling copy once. Runs of 64 or more then go through a wider-store copy.

The cases that worry me are these. A rectangle can start or end inside a span, a gap or a run. A clear gap can be narrower than a block. A rectangle can be narrower than one block. A row can be wholly clear or wholly opaque. There are opaque runs of 254, 255 and 256, and runs near 64. Spans also have a width limit: a picture wide enough that the spans cannot describe it should get none, and should fall back to walking its runs. The existing prepared-picture test must now expect key spans whenever the picture has alpha or transparency.

The new test builds seven 700-pixel rows from explicit lists of runs, with clear, opaque and random translucent alpha, and draws them through five source rectangles. It covers two 32-bit formats, baseline and wider vectors, and both prepared pictures and spans made by the draw itself. Each destination pixel is checked against RefNative on the twin image's native alpha, and pixels outside the rectangle must stay as they were. A second pass prefixes each row with 65536 clear pixels and shifts the rectangles by the same amount. To keep it fast, this pass runs only for the first format and unprepared pictures. It asserts that spans exist exactly when there is no padding.

The new test also resets UseBaselineVectors at its end, as the preceding 5-6-5 test already does at its own.